Several UI tests in the module network settings suite, and their siblings in the security screens, wait a fixed number of milliseconds and then check that nothing else happened. On a slow machine the check can run before the thing it rules out would have shown up, so the test passes without proving anything. On a fast one the wait is wasted time. These tests should instead wait for a real sign that the work is done.

Two tests in the network settings test use fixed sleeps. In OneScanAtATimeAndItsLimitCoversAPasswordPrompt, a second call to `_scanForNetworks()` is spawned while a scan runs, and the test then sleeps 300 ms. In AScanReplyAfterClosingChangesNothing, the page is reset and the test sleeps 400 ms before checking that no errors were noticed. Neither sleep is tied to anything the code does, so a late request or a late notice could still arrive after the assertion.

For the second scan, I keep the task that `_scanForNetworks()` returns instead of spawning it. I assert that it is already ready, because a scan asked for while another runs should return at once without sending a request. Then I run it to completion after the first scan finishes. If it had started a scan of its own, that scan's request would be answered and its finish signal would fire, and the existing checks would catch it: `rpcCount` would rise past before + 1, or `finished.size()` would rise above 1.

For the reply that comes after closing, the real event is the module's late answer coming back. So I wait on `httpClientIdle`, which I bring in from the shared settled-checks header in ui/security, so that the scan coroutine has seen the answer before errors are checked. The other security tests are moving to the same helpers: httpClientIdle, published-packet counts and busy flags, in place of sleeps.